The drawing view's scroll bars can get stuck. If the window is first shown small, as it is while opening, and is then made big enough to hold the whole drawing, the bars stay visible and the scroll range still assumes the smaller area. The view should show a bar only on a side where the drawing does not fit. It should also account for a bar on one side taking room the other side needs, and the scroll maximums should match what is actually visible.

UpdateScrollRange currently takes the visible area from viewport()->size(). That size already has any scroll bars subtracted. So after a small size has made both bars appear, growing the window still gives a viewport reduced by the bar thickness. For a drawing that now fits exactly, say a 200 by 100 drawing in a 200 by 100 window, the range stays above zero, the bars stay, and the state feeds on itself. The cause is working out the range from a viewport the earlier bars have already shrunk.

I want to work out the shown size from the whole window instead, using maximumViewportSize(). On that basis a side needs a bar only if the drawing is larger than the full extent. The interaction comes next. If only the bar across is needed, its height can push the drawing's height over the edge, and the same goes for width with the bar down. The bar sizes come from each scroll bar's sizeHint(). I'm putting this in a private helper, ShownSize, declared in the header, and letting UpdateScrollRange use it for both the ranges and the page steps. The existing m_offset checks stay.

The test should resize to something tiny first, so the bars are showing, then go to the target size. At each step it checks both bars' visibility and that each maximum equals the drawing size minus the actual viewport size, clamped at zero. Cases to cover are an exact fit, plenty of room, too narrow with ample height, too narrow at exact height (both bars), too short with ample width, and too short at exactly the drawing width plus a bar's width (vertical bar only). The last step returns to the exact fit, to show the bars go away again.